Opening a contact file for import holds its whole contents in memory twice for a moment: once as read from disk, and once again as the byte array the parsers take. With large vCard or CSV files this doubles peak memory for no benefit. The file should be read straight into the form the parsers use.

Today OpenImportSource calls ReadWholeFile into a std::string, then builds a QByteArray from those bytes, which copies them. It then swaps the string with an empty one so that the bytes are not held twice while the content is parsed. Even so, the peak during the copy is two full copies of the file. The simplest fix is to let the reader fill a QByteArray directly. So I am adding a QByteArray overload of ReadWholeFile next to the std::string one. Both overloads share one templated body. Only the size type differs, so the casts go through decltype(bytes.size()). This keeps the growth-chunk logic for files that grow or shrink during the read in one place, rather than writing it twice.

The header needs QByteArray included. Existing callers that pass a std::string, such as other readers, probably keep working unchanged. A test should confirm that an ordinary file, an empty file and a missing file still give the same outcome as before.